--lint only checks a single units folder. When a run uses several units folders, styles kept in the later folders never get linted. Base units may also live in another folder than the style that needs them. Linting should cover every folder of the run and check each style against the folder that actually supplies it.

Right now the header declares LintStyles over one folder. It takes that folder's entries and an optional style, and it calls LintKit on that folder alone. A style from a second folder is therefore never linted. The base-unit checks also only see one folder, though the loader probably already resolves pieces across several. I am adding a folder list to LintStyles, defaulting to empty so current callers keep the one-folder behaviour, and passing it through to LintKit.

I also want a new entry point for multi-folder --lint. It reads every folder's entries and collects the styles across all of them, or uses just the requested style when one is named. For each style it asks StyleFolder which folder wins, meaning the first folder that has it. That way a style shadowed in a later folder is not linted twice. The exit status is failure if any folder's check fails. A test should pin down shadowing and ordering, a style present only in a later folder, and a base unit that comes from a different folder.